Checking out with a card closes the guest's stays before the card is cleared. If the card cannot be cleared, for example because it was taken off the encoder, it still opens the rooms even though the stays are already recorded as closed. The stays should close only once the card no longer opens anything. Separately, when two desks check out the same stay without a card, the second desk currently gets no word that another desk already closed it. The operator should be told which rooms were closed elsewhere.

Today `withCard` calls `CloseStaysOfCard`, which asks and then updates guestinrecord right away. Only after that does it clear the card, and it reports CheckedOut whatever `CallClearCardData` returns. So if the clear fails, the database says the rooms are free while the card still opens them. I split the question from the closing: `ConfirmClosingStaysOfCard` only asks and `CloseActiveStaysOfCard` only updates. `withCard` then asks, clears, and closes the stays only when the result is rlOK. Otherwise it returns a new `ClearFailed` outcome, so callers can tell that case from a decline. A declined prompt still returns Declined without touching the card. `CloseStaysOfCard` stays as a wrapper, probably for other callers.

In `withoutCard`, the select-then-update pattern skips a stay closed elsewhere without saying so. I let the update itself decide, using `enOverride = 0` in its where clause and checking `numRowsAffected`. That avoids a race between the read and the write. I run it in a write transaction and sort each room into either the closed list or the already-closed list. The usual message appears when something was closed, or when nothing was closed elsewhere either. A second message built from the new `alreadyClosed` text lists the rooms closed elsewhere. That text needs a new field in `CheckOutTexts`, so its initializers must gain it. The tests should pin down both messages, the case where only the closed-elsewhere message appears, and that a card lost before clearing keeps its stays open.